Today the TCP/TLS connection only writes bytes handed to it as one owned, contiguous buffer. A sender that already holds its data in place, such as a chunked RTMP message whose payload and chunk headers sit in separate pieces, has to copy everything into a fresh vector for every send. The write queues also allocate as they grow and shrink.

The connection should accept a write made of pieces that stay where they are. It reads them in place, lets the source go once the write ends or is dropped, and over TLS does not turn each small piece into its own record. A steady stream of sends should stop allocating for the queue.

Right now every write goes through `send`, which wraps an owned `std::vector<uint8_t>` in a `PendingWrite` and posts it to the io thread. `pumpWrites` takes the front of `priorityWrites` or `writes`, which are `std::deque`s, moves it into `inFlight`, and issues one `async_write` over `bytes`. Byte accounting everywhere reads `bytes.size()`: queuedBytesOut on enqueue, totalBytesOut on completion, and the drop count in `dropWrites`. The RTMP side holds chunks as payload spans plus small headers, so sending them means flattening each message into a new vector first.

I want a source interface the caller implements. It gives its total size and can fill up to N spans starting at any offset. It gets a release callback that I call exactly once, through a unique_ptr with a custom deleter, so ownership is plain. `PendingWrite` grows a `gather` pointer and an explicit `length`. All the counters switch to `length`, so both kinds of write are counted the same way. `send` sets `length` from the vector size, and `sendGathered` sets it from `size()`. That keeps `enqueue`'s closed path, `didWrite` and `dropWrites` uniform.

On plain TCP I can hand the pieces straight to a scatter-gather write. I ask for at most 64 spans, convert them into a fixed array of `const_buffer`, and wrap that in a tiny buffer-sequence view so asio sees a sequence without me allocating. Asio's `async_write` writes the whole sequence before it completes. I still loop, because the source may have more than 64 pieces, advancing `gatherOffset` by what was written and asking again. Over TLS, passing many small buffers would likely produce many small records. So I copy up to 64 KiB of pieces into a reusable `staging` vector and write that block. The copy is cheap next to encryption, and the header documents this behaviour.

Edge cases. A source that yields fewer bytes than it announced could spin forever, so if a step writes zero bytes I finish the write instead of retrying. Its `length` still counts as sent, which I accept. When `dropWrites` runs during an in-flight write, the socket may still be reading the source's memory. So just as `abandoned` keeps the vector alive, `abandonedGather` keeps the source until `didWrite` runs, which then resets it and releases it. Dropped queued writes release when the queue clears their slots. `didWriteGathered` only continues if the connection is not closed, there is no error, and the gather is still in flight. Otherwise it falls through to `didWrite`, which handles cleanup. The `pieces`, `iov` and `staging` members live on the impl, which the handlers keep alive through `shared_from_this`.

For the queues I replace the deques with a small ring buffer over a vector that doubles when full and never shrinks. `pop_front` resets the slot to a default-constructed item so the moved-out vector or gather is freed promptly. `forEach` replaces the range-for in `dropWrites`, and `clear` pops everything so each item releases.

Outside this file, the header declares the interface and `sendGathered`. `RTMPSocket` gets an overload taking a chunked message, and it needs a pool that turns chunks into a gather source. Tests should check that the pieces from any offset, with any capacity and any partial-write step, concatenate to the contiguous chunk bytes. They should check that release happens after completion or drop. And they should check that a real connection carries gathered messages unchanged over both TCP and TLS, mixed with ordinary sends.